Sorting a tall range, and applying a plan that removes rows from a block, both do more work than needed. The cells are taken out of the store one band of rows at a time. They are then moved a second time into one flat row-major list. After that, each caller scans the list again to find where every row's run starts and ends. On large sheets this costs extra memory and time for every cell in the block. The goal is to skip the extra merge and have both operations look up a source row directly, with results exactly as they are today.

Today `take_block` walks the range from the bottom up, one band at a time. It takes each band's cells with `take_range` and collects the chunks. It then reserves a single vector of the total size and moves every chunk into it in reverse order, so the result reads top to bottom. The bottom-up order matters: an emptied band at the end of the band list is dropped without shifting the bands below it. The final concatenation does not matter, though. It moves every `TakenCell` once more and briefly holds two copies of the block's worth of vectors. After that, `sort_range` and the row-removal `apply` each re-derive row boundaries with their own run-finding loop over the flat list.

I want `take_block` to stop at the band chunks. It will reverse the outer vector, which is cheap because only vector headers move, and return the pieces top to bottom, each still row-major. A second helper, `taken_rows`, will index them. It returns one `std::span<TakenCell>` per row of the range, found by row offset, and the span stays empty for a row with no cells. A row never straddles two pieces, because each piece is a contiguous run of whole rows inside one band. So a run found inside a piece is the whole row. The helper takes the pieces by non-const reference. The spans have to be mutable, because the callers move `cell` out of them, and they point into the pieces' storage. Callers must therefore keep the pieces alive and unchanged while the spans are in use.

With per-row spans, `sort_range` no longer needs two separate branches. For every row offset k it picks a source span. In the rows orientation that is `taken[order[k]]`, and in the columns orientation it is `taken[k]`. It skips empty sources and writes to `range.start.row + k`. Columns keep their column in the rows case and map through `pos` in the columns case, followed by the sort by column as before. The old rows branch indexed `runs` by `row - lo` with size `n`, and `order` holds those same offsets. The new code indexes by offset from `range.start.row` instead. That is probably the same as `lo` when sorting rows, but I want to confirm how `lo` and `n` are set there. In the old columns branch the destination row was the cell's own row, which is exactly `range.start.row + k`, so nothing changes there.

The removal path in the other file switches from scanning the flat list to iterating `plan.kept`. It takes `taken[kept[k] - block.start.row]` and writes it to `block.start.row + k`, repointing formulas by the row shift only. The `dest` table is then used only for cell pictures, so it moves below the cell loop and its comment says so. Because the loop now walks kept rows rather than present cells, the removed rows' cells are simply never written back, which matches the old `UINT32_MAX` skip. The header comment for `take_block` has to describe the new return shape, and the helper needs a declaration. Any other caller of `take_block` still needs a look, since the return type changes.

One alternative is to keep the flat list and only hand back row offsets into it. That still pays for the merge, which is the cost I want to remove. Another is to have each caller index the pieces itself, but that would duplicate the run-finding that this change is meant to remove.

Tests should sort a range that crosses at least one band boundary, in both orientations. The range should include empty rows, and some rows should start or end partway into a band. The tests should check the cell values, the repointed formulas and the pictures. A removal test should keep rows drawn from several bands, skip rows between them, and check that formulas still read their own row. A range lying entirely inside one band, and a range with no stored cells at all, are worth pinning down as well.